The bouncing boxes in the credits window keep showing an old copy of a frame after its image file in the Images/Bouncing folder changes on disk. An updated frame should appear the next time the animation reaches it, so that the boxes always match what is on disk.

The test drives Timer2_Timer through ten ticks and expects frames one to nine in turn. Frame five is expected to show black, so a frame that cannot be shown falls back to black. Picture3 must always carry the same picture as Picture4. Tick ten wraps back to frame one. The timer code probably loads each frame once and then reuses that copy, because a rewritten bounce1.jpg does not show when the cycle comes round again. I want the tick handler to read the frame from disk every time it shows it.

I could keep a cache and check each file's modification time, but a rewrite in the same second as the first read could slip past that check. Re-reading on each tick is simpler, and at a 100 ms interval it costs little. The black fallback for an unreadable frame must stay as it is. To pin this down, the test overwrites bounce1.jpg with a 74 by 94 image filled with colour(5) just before tick ten. It then expects Picture4 to show that colour and Picture3 to still match it. Using colour(5) makes the result differ from both the old frame-one colour and the black fallback.